Return, keypad Enter and Escape get swallowed when an edit has the key filter installed. Enter should submit what was typed (for example a console command) and Escape should reach the widget or dialog. Right now these keys appear to do nothing.

For a key press, TKeyFilter::eventFilter lets Tab, Backtab and the Copy, Paste and Cut shortcuts pass straight through. Every other key goes through a loop over key->text(), character by character. Return and Enter probably carry a carriage return as their text, and Escape an escape character. These likely fail that character check, so the filter eats them before the widget's key handler sees them. I could loosen the character loop to accept control characters. That would also let through other keys whose text is a control character, such as Ctrl+letter combinations, and that would weaken the filtering.

Instead I'll add Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape to the explicit pass-through list next to Tab. Key_Enter is the keypad key and needs its own entry. The test only compares key(), so these keys also pass with modifiers held, just as Tab does today. A test should type a command into a filtered edit, press Return, and check that the command is handled. It should also check that Escape is not swallowed.